The public Matrix type exposes its internal storage through a public Storage struct and constructor. Because of that, callers such as the matrix-file writer and its tests reach past the interface and work on the internal resemblance matrix directly. They also have no public way to get the slow, pair-at-a-time reference result to check faster paths against. I want Matrix to be a sealed value type that these callers can use through public members only, and I want the reference oracle offered next to Engine.

Today Matrix declares Storage, its constructor from a unique_ptr<Storage>, and both storage() accessors as public. That is why outside code can build a Matrix or read its triangle through internals. The writer needs row-wise access to the packed triangle: its parallel path gathers columns by taking a pointer to row j of the lower triangle. So before I can close the storage off, Matrix needs a public lower_row(i). It returns the pairs (i, 0) .. (i, i - 1) as a span of length i, which gives the writer a safer view than a raw pointer. I move Storage and the constructor into the private section. Engine becomes a friend. The new free function that builds the reference result also needs to construct a Matrix, so I forward-declare Matrix and that function above the class and befriend it there. I think that is neater than leaving a public back door.

The reference function should check its arguments exactly as Engine does. That includes rejecting dissimilarity for coefficients that are not similarities, so I share one check between the two. When dissimilarity is set, it applies to_dissimilarity after building the result. For a row of 0, lower_row gives an empty span. The writer and its tests then move to tessora::Matrix. They build random matrices through coefficient 12 over one variable, since entries can no longer be set directly. The fast and plain writers must still produce identical bytes for the same matrix.